Several user-facing messages still send people to a "Data panel" (or "Data Panel") to fix things: undeclared fields, parameters and variables, scriptlet class names, type mismatches in expressions, sub-datasets, field order and styles. The place where those things are edited is the sheet that the toolbar's Data button opens, and its title is "Report Data", so the old wording points at something users can't find. The bug-report hint also describes a ladybug icon at the right end of the toolbar. That is brittle.

Every such message should name the Report Data sheet, and where useful say it opens from the Data button. The bug hint should name the "Report a Bug" button on the toolbar. The tests should expect the new wording.

FriendlyErrorTranslator::translate turns raw JasperReports and Groovy errors into advice. Several of its rules mention "the Data panel": undeclaredAdvice for fields, parameters and variables, the "No such property" rule, the scriptlet rule that mentions "the Data panel's Scriptlets section", and the operator-type-mismatch rule. missingComponentAdvice points at a ladybug at the right end of the toolbar. The same stale phrase also appears in other places: SubreportListTableTexts::datasetNote, the note in GenerateColumnsView about reordering fields, and the styles note in NewReportStylesCard. Users who read these messages look for a panel that isn't called that. What they actually open is the Data button, and the sheet it shows is titled "Report Data".

The fix is a wording change. I add "(the Data button)" where the message is the first pointer to the sheet, because the button label is what people see on the toolbar. For the scriptlet and field-order notes I name the card inside the sheet ("Scriptlets card", "Fields card") rather than a "section". In the type-mismatch advice I keep the plain "Report Data sheet" so that an already long sentence doesn't grow further. For the bug hint I name the "Report a Bug" button by its label and drop the icon and position description, which would break if the toolbar layout changed. I could route all of this through one shared constant for the sheet's name, but the strings are built in different ways (QStringLiteral, u""_s, concatenation), and a literal per message keeps each one readable and easy to grep. So I'm editing the text in place and not refactoring.

The messages must keep their meaning and their order, because the translator applies the first rule that matches, and placeholders like the kind and name must still be filled in. Line-wrapping the longer literals must not lose or double any spaces at the seams between string pieces.

The test table in AppliesTheFirstRuleThatMatchesAndAnnotates has to be updated string for string: the field, parameter and variable cases, the Größe property case, the blank scriptlet class, the Integer/String "+" mismatch, and the componentAdvice constant. These tests are exact string comparisons, so they will catch any stray whitespace at the wrap points. I'm also adding an assertion on datasetNote to the SubreportListTableTexts test so that the Report Data wording for sub-datasets is pinned too.